Metadata read from an audio pack is parsed as JSON however deeply its arrays and objects nest. A pack whose metadata nests absurdly deep should be refused the same way unparseable metadata is, with the usual warning and no metadata. The other places that read JSON should behave the same way.

Today readMetaDatas reads the rest of the file, returns an empty object for text of two bytes or fewer, and otherwise hands the bytes to nlohmann::json::parse with exceptions off. When the result is discarded, it logs "[WARN] Failed to parse metadata. Skip..." and returns nullopt. Nothing limits nesting depth, so a pathological pack reaches a recursive parser and builds a recursive value. The archive reader, the user-defaults decoder and the pack-build tool also read JSON without a depth limit, so all of them should share one depth check, jsonDepthWithin with kMaxJsonDepth, run on the raw text before parsing.

Here I want too-deep text to take exactly the same path as text that is not JSON. I don't want a new error or log message. So I make the result a discarded json value without parsing, and the existing is_discarded branch takes it from there. The check needs a string_view over the byte buffer, which means a reinterpret_cast. The early return for empty or tiny text stays as it is. A test should cover metadata nested just past the bound, checking for the warning and nullopt, and metadata exactly at the bound, which should still parse.